The date pickers on the settings, lock and journal-search screens follow the system locale. On a non-Japanese system their calendar pop-ups show English month and day names. This Japanese-only program should show Japanese dates everywhere, whatever the system's locale.

Right now the vouchers helper dateBox(name, parent) builds a plain QDateEdit. It sets the yyyy/MM/dd display format and the calendar pop-up itself, but never sets a locale. The same three lines are copied into TLockFm, Tcyosyosettei and JournalSearchPanel. So each of these edits, and the QCalendarWidget it pops up, inherits whatever locale the system has. I want a single factory in widgets/DateBox next to DateBox, which already owns the format constant. The helper here would call it and keep only its object name and minimum width.

Setting QLocale::setDefault in main helps, but the pop-up calendar is a separate window. Giving the edit and its calendarWidget a Japanese locale explicitly is the safer choice. A test should check that the returned edit has the yyyy/MM/dd format, the pop-up enabled, and a Japanese locale on its calendar widget.